Playing a metafile decodes every bitmap a record carries in full, even when the record only uses a small piece of it or draws it shrunk. A metafile with huge or many bitmaps can therefore cost far more pixels and memory than its output needs. Playback should decode only the pixels it actually draws, stay within a fixed total pixel budget, and report an error when that budget runs out.

Right now DecodeDib takes an info header and bits and returns the whole bitmap. RecordBitmap in the player then reads the header a second time to flip the source rectangle of bottom-up bitmaps. So a stretch that samples a few rows of a large bitmap still allocates and fills all of it. I want two things. The first is a cheap header-only read, which I'll call ReadDibInfo. It returns width, height and bottomUp once the same header checks pass, so the player can size the work and turn src to count from the top before decoding anything. The second is an optional part for DecodeDib: a rect counted from the top plus stepX/stepY. Only every step-th pixel inside the rect cut to the bitmap lands in the output. An empty part yields an empty bitmap. The default of nullptr keeps existing callers on full decoding.

The RLE path must skip pixels that are not on the grid while still walking runs and escapes correctly. Row indices flip because RLE rows start at the bottom. The player can then charge the size of each part against a budget and fail playback once it is exceeded. Tests should cover these cases:
- A part decoded from both bottom-up and top-down headers, with steps that do not divide the rect evenly.
- A part that sticks out past the bitmap.
- An RLE part.
- A part that comes out empty.